The test-side record writer keeps its own copy of the per-address fields. That copy duplicates the address settings type the provider framework already has, and the two can drift apart. Tests should build the stored line records from the framework's own address settings. The bytes written for each address record must stay exactly as they are now.

Today WriteAddress takes a StoredAddress, a test-only struct that mirrors the address fields. It writes a version marker using kRecordVersion, then the name and dialable number, the incoming and outgoing flags, the numeric limits, and the four LINEDIALPARAMS members. It finishes with addressTypes. StoredLine holds a vector of these structs, and WriteLine loops over it. I want to drop StoredAddress and use AddressSettings from CTSPIAddressInfo.h. That way the record format follows the real type and does not depend on a parallel copy.

The one real difference is that AddressSettings keeps dialParams as an optional. An address with no dial parameters has to write the same four DWORDs the old default-initialized struct wrote. So I take value_or of a zeroed LINEDIALPARAMS and write its dwDialPause, dwDialSpeed, dwDigitDuration and dwWaitForDialtone in the same order as before. I'll note on StoredLine that a missing dial-params value is written as zeros. The old struct set addressTypes to 1 by default, and I am not sure AddressSettings does. So test fixtures should set it themselves, and a small Address helper makes that easy. A test should check that a line with two addresses and no dial params produces the same bytes as before.